When the encoder cannot write the reconstruction YUV dump (disk full, failing seek, flush or close), it only reports "cannot write the YUV dump file". The message names neither the file nor the cause. It should give the dump path and the system's reason, as the open error already does, so users can diagnose the problem.

Today every dump write failure sets md->failure to one fixed string. That happens in three places: finish_frame on a failed fseeko or ferror, the fflush at drain in enc_encode_request, and the fclose in enc_free. The open path already builds a detailed message with the path and strerror. The write paths have neither, because the path is not kept after open. So I store the path in tolv_main_data when the file is opened, cut to fit a fixed buffer. I also add a second buffer to hold the formatted failure, which md->failure points at; it must live as long as the handle, so a local buffer won't do. A single helper used at all the failure sites keeps the wording in one place.

Some edge cases matter. An earlier failure should not be overwritten, so the helper returns early if md->failure is already set. ferror does not give an errno, so I clear errno before the seek and fall back to EIO when it is zero. Even so, an errno left over from a call between the seek and the ferror check could still leak into the message. A test should fill a small filesystem, or use /dev/full where it can seek, and check that the message contains the path and the system reason.